Removing an item from a counter order can drop the wrong kitchen queue row. When two items share the same code, printer and quantity but differ in size or complement, deleting one may cancel the other's kitchen entry. The item's own queue entry should go, and the twin's should stay.

Right now TabMesa::Remove matches the item against the kitchen queue by Codigo, Cozinha and Quant, and it removes the first queue row that fits. Two lines can agree on those three fields and still be different orders, for example another size or another complement. In that case deleting the second line takes away the first line's queue row, so the kitchen loses an order that is still wanted. Adding more fields to the comparison would not fix this, because nothing in the queue row separates real twins. The robust answer is an explicit link. TabMesa hands out a counter, ultimaFila_, when Adiciona queues an item. The number is stored on the item as Fila and on the queue row as Item.

Remove then deletes the queue rows whose Item equals the line's Fila, and only when Fila is nonzero. An item that was never queued keeps the 0 default and touches nothing. Esvazia probably needs a look to see whether the counter should reset, though reusing numbers after a clear does no harm. A test should add two twin items, remove the second one, and check that the first one's queue row is still there.